The encoder's channel analysis can only take a picture whose pixel rows all sit in memory. A picture supplied row by row, such as a very large image read in pieces, cannot be encoded without first being buffered whole. Encoding should accept such pictures without holding every row at once.

Today channel_row_to_float takes a row index, clamps it to height - 1 so that rows past the picture repeat its last row, and fetches the bytes through picture.bottom_row. That ties the float conversion to a picture held in memory. PictureRows is gaining a read_bottom_row callback that copies a row into a buffer the caller owns, so the analysis needs a way to convert a row it already has in hand.

I will split the function. The new overload takes the source row pointer and does the 8-bit and 24-bit conversion, including the zero columns past width. The old overload keeps its signature: it clamps the row and passes bottom_row to the new one, so existing callers behave as before. Callers that read rows on their own have to do the same clamping themselves. A test should check that the two overloads give the same floats for the same row, for grey and for colour input, including the padded columns and a row index past the picture's height.